When the settings file cannot be read, startup does not say so. If the file is missing, the user probably gets a later, unrelated complaint, such as one about SysPath, and is not told which file was looked for. If something other than a regular file, such as a named pipe, sits under that name, startup could block waiting on it. Startup should stop with a clear error that names the path looked for and explains how to point at another folder with TRIVOX_WINDIR. It must never open a pipe under that name.

Today `pLeeConfiguracion` calls `db::readSettings()` straight away and then trusts `settings.sysPath`. A missing file probably comes back as empty settings, so the user only sees whatever the SysPath check reports, not that the settings file itself is absent. A fifo with the settings name would be opened and read, and that can hang the start. I want a check before any read. I'll put a `db::settingsFileProblem()` helper beside the reader, because it knows the folder and the name lookup. It returns an empty string when all is well. Otherwise it returns a Spanish sentence naming the full path and saying whether the file is missing or is not a regular file (a folder, a pipe or a device), followed by how to use TRIVOX_WINDIR and the ~/.config/trivox/ fallback. The check must look at the file's type without opening it, so a pipe is refused rather than read. Startup shows that text with the "Error al ejecutar el módulo" title and returns false.

The test points TRIVOX_WINDIR at an empty folder. It first checks the missing case, then plants a fifo named trivox.ini and checks again. Each time it pins the exact message, that running ends false, and that no database was opened (`gdbBase` stays null). The missing case names Trivox.INI while the pipe case names the lower-case file it found. So the lookup is probably case-insensitive, and the message reports the actual entry when there is one. At the end the test points the settings back at the test family.